In the file list, sizes of about a megabyte or more show a wrong digit after the comma. A file of just over 2 MB can show as "2,5 MB", and files just under 1 MB show as "0,1 MB". The digit should show the real tenth of a megabyte.

Today `SizeText` handles sizes from 1024000 bytes up in two steps. It prints the whole mebibytes as `size / 1048576`. For the digit after the comma, it turns the leftover bytes `size % 1048576` into a decimal string and takes its first character. That character is the leading digit of a byte count, not a fraction, so it says nothing about how far into the next mebibyte the size is. A remainder of 5000 bytes gives ",5", and a size of 1024000 gives "0,1" because the whole size is the remainder.

The fix is to scale the remainder: multiply by ten, then divide by 1048576. That gives an integer from 0 to 9, truncated and not rounded, so the whole part never has to carry over. The remainder is below 1048576, so the product fits easily in `int64_t`, and negative sizes were already caught earlier. The smaller size branches stay as they are. Tests should check that 1024000 gives "0,9 MB", that an exact multiple such as 2097152 gives "2,0 MB", that 2097152 + 5000 gives "2,0 MB", and that a remainder just under a full mebibyte gives ",9".